Two checksum test suites each carry an identical private helper. The helper works out the expected digests of a file for the requested algorithms by calling each per-file checksum method of the control. Because the helper is duplicated, any change to how results are laid out or which algorithms exist has to be made twice, and the two copies can drift apart. The computation should live in one place that both suites share.

Right now `ChecksumRunTest` derives from `ControlTest` only to add an `Expected(path, asked)` helper. The helper checks each `quv::algorithms` bit in `asked` and fills a seven-slot array: Adler32, CRC32, SHA256, SHA1, MD5, MD5_32 and QUV32, in that order, each from the matching file method on `control`. Slots for algorithms not asked for stay empty. `ChecksumFilesTest` has the same class with the same body. Neither copy uses anything from the subclass. It needs only `control`, which the base fixture already owns.

So I'll give `ControlTest` a member that returns the digests in the places a batch's results use, and make both fixtures plain aliases of `ControlTest`. An alias keeps the `TEST_F` names unchanged and avoids an empty subclass. The base header will need `<array>`. Inside the new definition I'll declare a local `algorithms` alias for the `quv::algorithms` namespace, because the alias each test file declares is not visible there. The slot order and the bit checks must stay exactly as they are, since the tests compare whole arrays. Callers in both files just switch to the new name, including the `kAll` use in the threads test. The existing assertions already cover this. Passing unchanged, they show the shared helper reproduces the old expectations.